Tool pages registered with the main window do not follow the Options page. Changing either list colour or the highlight choice leaves each page's lists looking the same until something else refreshes them. A page added to the sheet can also stay hidden. Every page should update as soon as an option changes and should show when registered. The busy window's text should still update under its renamed label.

Right now registerPage reparents the page into its sheet and adds it to the layout, but it never shows it. A page built hidden beforehand, like the embedded Startup form, can stay invisible inside its tab, so I call show() after adding it. Pages already have an optionsChanged() hook that is meant to fire when the Options page's colours or highlight change, but nothing in the window calls it. I'll add connectOptionsToPages(). It hooks cbColor1 and cbColor2 currentIndexChanged and rgHighlight itemIndexChanged to one lambda that walks pages_ and calls optionsChanged() on each page that is set. Slots can be empty, so the null check matters. The hook comment also promises one call after the stored settings are restored, so the place that does the restoring still needs a look.

One signal to all pages is simpler than each page finding these combos itself. That also keeps the combos out of the pages' view, and pages reach the window only through ShellServices. setBusyText has to use the renamed messageLabel. For a test, I'd register a stub page, change each combo and the radio group, and assert that optionsChanged fired each time. A second check would confirm that a page hidden before registration is visible once its page is shown.